Under Wine on an X desktop, a tall update alert dialog can end up with its bottom edge cut off or running past the screen. The window manager draws the frame lower than Windows placed the window, by about a title bar. The dialog should be sized and placed so that it fits on screen there. On plain Windows, the tallest dialog should also sit a little clear of the taskbar instead of touching the bottom of the work area.

Right now `geometryFor` passes the full work area height to `layOutAlert`, so the layout can make the dialog as tall as the whole work area. `relayout` then clamps `top` so the bottom edge does not pass `area.bottom`, unless that would put the top above `area.top`. Under X that does not work. Wine's windows land lower than the position Windows asked for, by roughly their caption height, so a dialog that exactly fits gets pushed past the bottom. The offset is a window manager effect and cannot be measured ahead of time. I will keep back a fixed allowance equal to `SM_CYCAPTION` for the dialog's DPI, using `GetSystemMetricsForDpi` with `dpi_` so it scales the same way as the frame the code already computes with `AdjustWindowRectExForDpi`. Detecting Wine and applying the allowance only there would add a special case for a margin that costs almost nothing on Windows, so it applies everywhere.

The allowance has to be subtracted in both places. If only the layout height shrinks, a dialog the user has moved (`placed_`) could still be clamped down to the old bottom. If only the clamp changes, a dialog at maximum height would be forced up against `area.top`. The `std::max` with `area.top` stays, so a window too tall for the screen keeps its top visible. A test should check that a very tall message yields a height no larger than the work area minus the caption allowance, and that the clamped `top` plus height stays at or above that allowance from the bottom.